At display scales other than 1.0, popup menus in the editor draw at the wrong size. Their rows and text do not match the scaled editor around them. Every menu should still open inside the editor, never in the title bar or off screen. Each menu should also be drawn at the editor's display scale, so that it looks like part of the interface.

Today getParentComponentForMenuOptions looks for the target's enclosing AudioProcessorEditor first and opens the menu there. Menus without a target, or whose target has no enclosing editor, fall back to menuParent, which the Editor sets to itself. That keeps menus inside the editor. But the editor's content, including any display-scale transform, lives on its root component. So a menu parented to the editor itself is probably drawn unscaled, while everything under it is scaled. The fix is to have the Editor give the look-and-feel its root surface instead. Menus then open on that surface whenever there is no target or the surface contains the target. The editor-lookup fallback stays only for targets outside the surface.

The order matters. If I kept the editor lookup first, every targeted menu would still land on the unscaled editor. The surface is held by menuParent as a safe pointer, so a null check is needed. I'll update the setMenuParent parameter name and the header comment. The EditorMenus test should open the header, Matrix source and Settings theme menus at 0.75, 1.0 and 1.25. At each scale it should check that the menu sits on the root surface and that its row and text heights match the body font.